Several source files, including this benchmark, no longer match the project's clang-format style. In this one the standard-library includes sit above the Qt includes, trailing comments have one space before the `//` instead of two, and one short `connection.Execute` call is wrapped although it fits the column limit. Reformat these files to the configured style so that a format check passes and later diffs show only real changes.

This benchmark opens and saves a form (`TfrmMutBench`, via `OpenAndSave`) and times a bare commit (`BareCommit`). Its layout has drifted from what clang-format with the project's configuration produces. The `<algorithm>`, `<cstdio>`, `<functional>` and `<memory>` includes come before the Qt headers in one block. The trailing comments after `processEvents()` and on the closing brace of the anonymous namespace have a single space before `//`. The `UPDATE Werkgevers` string passed to `connection.Execute` is broken onto its own line even though the whole call fits within the limit. The other files in the same sweep show the same things: a blank line separating standard headers, two-space trailing comments, and rewrapped long string literals and calls. That points to one formatter run rather than hand edits.

I let the formatter decide every change instead of fixing lines by eye, because hand fixes would drift again on the next run. The Qt headers stay as they are, and the standard headers move into their own block after a blank line. Nothing here changes behaviour. The SQL text, the timings and the namespace contents stay the same, only whitespace and include order move. The include reorder needs a quick look, since moving headers can in principle change how a file compiles, though these headers are self-contained. No new test is needed. A build should confirm it still compiles, and a clang-format dry run with errors turned on should report nothing for these files.